Audio kept waiting on this PC's disk during an archive outage is only joined back when the next recording to that archive starts. The idle writer should join it once the archive can be had again. The test platform must be able to list the waiting WAVs in a stable order.

The writer is gaining an idle step that looks for waiting spills. It reads each spill's owner from its labels and joins the spill, or leaves it for a later try. To walk the spill folder one file at a time across many idle steps, it needs "the next WAV after this path" rather than a one-shot listing. The Windows side scans with FindFirstFileW and keeps the least candidate that compares greater than `after` under strcmp, so the folder's listing order does not matter. The in-memory test disk in this file has `SpillFolder` but no such walk, so I am adding a matching `NextWaitingSpill` over `gDisk.files`.

It keeps names that start with `LOCAL_FOLDER` plus a backslash and end in ".wav". Of those greater than `after`, it keeps the smallest. std::string comparison gives byte order, as strcmp does. An empty `after` yields the first file. The function returns false when nothing follows, or when `snprintf` would truncate into `path`. The ".wav" test here is case-sensitive. The Windows pattern probably is not, which still needs a look. Tests should pin down several things. The order must hold whatever the insertion order. Non-WAV files are skipped. The last file must give false. A buffer that is too small must give false.